When a value typed or pasted into a field is refused, the message box quotes the whole value. If the user pastes a long text, or several lines, into a number or date field, the box grows past the screen and can't be read or closed comfortably. The quoted value in a refusal should show at most one line of what was typed, shortened visibly when cut. The box still has to name the field.

Today toNumber and the Date case of convertForColumn build their refusal by putting the raw value between double quotes. The text is `"%1" non è un numero.` or `"%1" non è una data.`. Other places use the same pattern: the rule check in FieldBinding::applyRule, kc100TestoRifiutate, and the "Inserisci alimento" box in FrmRicette. Each of them can carry thousands of characters and many line breaks straight into a dialog. Fixing each caller separately would drift, so I want one helper in the column-type code, declared in its header next to readValueRefusal, that every refusal uses.

The helper walks the value until it reaches QuotedLength (60) characters or the first '\r' or '\n', whichever comes first. If anything is left over, it cuts there and appends "…" (U+2026). Then it wraps the result in double quotes. Some edge cases need care. An empty value gives `""`. Exactly 60 characters stays uncut. 61 characters is cut to 60 plus "…". "80\r\n90" and "80\n90" both become `"80…"`.

The field name still travels through refused(), so readValueRefusal must keep parsing the field from the description. I should build the reason by concatenation and not with arg(). The test should cover those cases and one converted pasted multi-line text into a Double column, checking that the field and the cut reason both come back.